The simulator can now produce realistic stands and crews: stands laid out by density, spacing and pattern, and new crew error kinds such as digit slips, 180-degree azimuth blunders, slope distances, swapped digits and a per-plot compass bias. No test checks that this mode's errors.txt tells the truth. If the record and the simulated forms disagree, every quality figure built on them is wrong and nothing reports it. I want a test, run with both the young and the older realistic settings, showing that every sighting matches the truth except by exactly what errors.txt records, and that the stand keeps its spacing.

The existing test PlantedErrorsAreWhatTheRecordSays works from the plain simulation. It checks the sightings against the truth, offsets each one by its recorded wrong tree, azimuth or distance, and allows a tolerance for azimuth rounding. The realistic options set by MakeRealistic(young) never go through that check. They bring in DrawStand, which places trees by density and spacing in a regular, clustered or random pattern. They also bring in the crew kinds that BasicKind folds back into wrong tree, azimuth and distance, plus compass_bias, which is written with Tree, Slot, TrueTree and PlantedTree set to 0.

I'll write a companion test that loops over young false and true. For each setting I zero the measurement noise (mapError, distanceError, azimuthErrorDeg, missingShare) so that the only differences from the truth are the planted ones. I raise the planting rates and set compassBias to 1, so every plot gets a bias and the rarer kinds actually show up, and I assert CheckOptions is clean first. The record must survive ParsePlantedErrors without a problem and give back the same PlantedErrorsText. This matters because compass_bias rows carry zeros that the parser now has to accept.

Spacing is a soft guarantee. After kPlacementTries misses, DrawStand keeps a draw anyway, and the grid pattern moves points by up to 15 % of the step. So I only count the pairs closer than spacing − 0.002 and allow fewer than pairs/1000 + 1 of them. The small margin absorbs rounding coordinates to millimetres.

Next I gather the errors. Each plot should have exactly one compass bias of 1 to 3 degrees in magnitude. Map shifts should lie between about 1.5 and 4 m. Every other kind is keyed by plot, tree and slot. Each of WrongTree, DigitSlip, Azimuth, AzimuthFlip, SlopeDistance, SwappedDigits and MapShift must occur at least once, or the test proves nothing about it.

Then, for each slot, I rebuild the expected reading from the measured map tree's true position. The azimuth offset is the plot's bias, plus 180 for a flip, or the recorded shift for an azimuth blunder, which must be 10 to 40 degrees. For a slope distance I recover the slope as acos(d0/(d0+shift)) and require it to be roughly 8 to 25 degrees. For swapped digits, the centimetre string of the reading must be the true one with two neighbouring digits exchanged. For a wrong tree or digit slip, the written number must differ from the measured one. The trueTree must name the measured tree, and the shift must equal the true distance between the written and measured trees. I add a local TrueDistanceForTest because the library's TrueDistance is probably file-local. A wrong tree must also be the nearest unsighted map tree on the plot. A digit slip must keep the same length and differ in one or two positions.

Every other slot must name the measured tree. For all slots, the distance must match within 0.006 and the azimuth within 0.1501 after removing the offsets. That azimuth tolerance is wider than the plain test's 0.1001, to leave room for the bias and blunders being applied around the rounding to 0.1 degree. The mapTree lookup falls back to the first map tree if nothing matches, and then the distance check fails loudly instead of crashing.